The generic text-reading helpers (gzip detection and decoding, line splitting, and the line reader) live under the RINEX and Yuma areas. Yet the SP3 orbit reader, the converter and the fuzzers all use them. They should live in one neutral text home, so that non-RINEX readers stop depending on RINEX for plain file reading.

Today the precise orbit reader's read_precise_orbit_file pulls read_text_lines and TextLines from the rinex namespace through "rinex/compressed_text.h". Nothing about reading possibly gzipped lines is RINEX-specific, and the line reader itself sits in yuma. An SP3 parser reaching into rinex for plain file input is a layering smell. The way out is to move the compressed-text and line-reader pieces into their own text area and namespace. The other option is to keep them where they are and re-export them. That would leave the misleading ownership in place, so I prefer a clean rename: text::read_text_lines, text::TextLines, text::split_lines, text::lines_of, text::LineReader, text::line_limit, text::looks_like_gzip and text::gzip_decoder.

In this file only the include and two qualified names change. The parse logic and the "path: reason" error wrapping stay as they are. Every other user has to follow the same way: the navigation parser and its tests, the converter's recognise_source, and the fuzz targets. The navigation file's unqualified looks_like_gzip and gzip_decoder calls will no longer resolve through the rinex namespace, so they need the text:: prefix. Existing tests that exercise lines_of and gzip reading should keep passing under the new names. Beyond that the behaviour should not change, so the build and those tests are the real check.